When a data file's header carries a sampling code outside the checker's tables, only File Open warns the user. Loading the same file another way (a comparison window row, the Tavo pickers, a project) silently shows it at replaced times. Every user-picked load should give the same File Open warning once the file is drawn.

Today frmGraph::mnuFileOpen_Click computes SamplingOutsideTablesText before anything replaces the header codes, draws the file, then raises an exclamation box titled "File Open" by calling s_.Dialogs->msgBox inline. The other load routes probably still run CheckHeaderSampling on the header, which quietly replaces out-of-table codes. The user sees times that are not the run's and gets no warning. I want one function in the settings header, next to SamplingOutsideTablesText, that does nothing when the text is empty or there are no dialogs and otherwise raises that exact box. File Open then calls it, and so does every other route, so the wording, icon and title cannot drift apart. It takes a QWidget parent, so the header needs a forward declaration of QWidget.

The text must be taken before the check rewrites the header and shown only after drawing. In frmColor::sscmdFile_Click that means reading it before CheckHeaderSampling and telling it at the end. RunTavoPicker gains an optional out-parameter that is filled from the picker only when a file actually loaded, so each Tavo step can tell it after its redraw. frmLoadProject keeps the text of the file it last read, so it can show the same box. A test should load a file with an odd code through each route and expect one box per file. It should also check that the tables' edge codes load without any message.